Fixed-width text fields in the ACD records, such as agent names, extensions, group labels, version strings and transaction code names, are decoded by several separate helpers. These helpers may disagree on where a field ends and on how bytes map to characters. Decoding should follow one rule everywhere, so that a field reads the same wherever it comes from.

Right now the decoding is scattered. Some places go through Wire::fieldText or Wire::decodeText, the visu reader has its own local fieldText that clamps a slice of the record, and radaruza and typParamAgent use tabToString. The wanted rule is the one the new FieldText test pins down. Reading stops at the first zero byte. Each byte becomes one character in the system ANSI code page. A lead byte of a two-byte code page such as CP932 is read alone, never paired with the next byte. Fixed std::array fields and QByteArrayView slices must read the same.

I'm putting the single decoder in AcdText and having every caller use it, with Wire::span doing the clamping. This test file's check on STransactionCodeList only needs to switch from ::Wire::fieldText to AcdText::fieldText and include acdtext.h. It still expects "Vente" and an unchanged round-trip through encode. Whether the old Wire helper still has other callers needs a look before I drop it.